The open/save dialog of the day's choice depends on a global application state. It reads the save/open mode from it, and after a successful opening it looks up the main diet window through it so that it can resume the current choice. Because of this the dialog cannot be built or tested without the process-wide singletons. It also quietly reaches into another window. The dialog should work from the session it is given, with the same open/save behaviour. It should resume only through the action its owner hands it, and it should get its help context and show-time setup the same way the other modal windows do.

Today TFouvrir derives from QDialog. It calls Help::setContext(this, 9) in its constructor and reads appState().ModeEnregistrer in three places: in Prepare, in showEvent and in BBokClick. Its showEvent runs Prepare only for non-spontaneous shows, then puts focus on Eouvrir (with the text selected) in save mode, or on FLBouvrir in open mode. After a successful Ouvrir in BBokClick it calls m_reprendre if one is set. If none is set, it falls back to qobject_cast on appState().Fdiet and calls Reprendrechoixencours1Click. That fallback is why the file includes the diet header.

The composition and diagnosis windows are moving to the same pattern. They take a Session& and derive from ModalWindow, which receives the help context number in its constructor. Their show-time setup goes into FormShow instead of a showEvent override. I am doing the same here. The constructor becomes TFouvrir(Session&, QWidget*) and passes 9 to ModalWindow. The showEvent becomes bool FormShow() override, which calls Prepare, sets focus the same way, and returns true. Every read of the mode goes through m_session.ModeEnregistrer. I could keep the diet fallback by giving the dialog a reference to the main window, but that would keep the coupling I want to remove. The header comment can say the main window supplies its Reprendre action, so the fallback simply goes away. With no callback set, a successful open just accepts.

Edge cases to keep in mind. The old showEvent guard skipped spontaneous shows, for example a restore from minimise. FormShow should run once per modal opening, but I still need to check how ModalWindow calls it and whether it can run twice. Save mode still accepts only when FichierChoix::Enregistrer returns Ferme, and open mode still returns early on anything but Ferme, so those paths are unchanged. Whoever constructs TFouvrir now has to pass the session. The main window must also call setReprendre, otherwise resuming stops silently. That call site still needs a look.

A test should build the dialog with a Session that has ModeEnregistrer on, call FormShow, and check that Eouvrir has focus with its text selected. It should do the same with the mode off and check that FLBouvrir has focus. For the OK button, a successful open should call the injected callback exactly once after accept. Without a callback it should neither crash nor touch any other window.